Making library templates from a library report is too careless in two ways. First, every .h file in LIB_H is deleted before the new ones are written, so a header someone edited by hand is lost without warning. Second, a damaged report still yields templates. A component whose pin count is not a number becomes an empty template. A count larger than the pins listed is quietly cut short. Wanted: a damaged report writes nothing and says where it is damaged. Headers the run would not reproduce exactly go only when the user agrees. A file that cannot be written is reported as a failure, never as success.

Today CreateLibTemplates changes into LIB_H and removes every entry ending in ".h" or ".H". It then writes a template for each component that readLibReport returns. Other files such as keep.hpp survive, but a hand-edited CONST.h does not. readLibReport has its own weakness. When "Number of Pins:" does not parse, it simply breaks out of the component, so the component comes back with no pins and still gets a file (the old test expected "_3PH.h"). When the "Pin Name" block promises more pins than the report has, the loop stops at the end of the lines and nobody hears of it.

I start with readLibReport. It gets an optional QStringList of faults and a small helper that records "строка N: …" with a 1-based line number. A count that does not parse, or one below zero, gets the fault "компонент X: число выводов «…» не годится". A pin block that comes up short gets "выводов обещано N, в отчете M". I keep the pointer optional so callers that do not care can pass nothing. CreateLibTemplates reads the report once. If any fault is present, it shows "Шаблоны не созданы: отчет … поврежден" with the faults joined by newlines, and returns before touching LIB_H. Skipping only the bad component would be the other option, but it leaves the library half made from a report known to be wrong.

For old headers I do not want to ask about every file, because a second run over its own output must stay silent. So I build the exact bytes of every template this run would write, using joinTextLines over libTemplateLines(c, adr32), and keep them in a QSet. A header whose content is in that set is ours and goes without a word. Any other header is foreign: hand-edited, from an earlier report, or written with the other pointer width. For those the user is asked once, with the names. "Да" deletes them, "Нет" keeps them, and "Отмена" stops with nothing written. Going by content rather than by name is the point: the name alone cannot tell a fresh template from an edited one.

"Нет" leaves a name collision behind. The new template has to take a free name such as CONST_1.h, and the search for one has to give up at some limit. When it gives up, or a write fails, that file counts as not created. The closing message then becomes "Не созданы файлы (k из n):" with the names instead of "Файлы успешно созданы". Probably the old code said success regardless, which is what I want to end.

The tests need a report without damage. goodReport drops the 3PH component. It also gives CONST its own "RefDes Prefix: U", because the prefix carries over between components and CONST used to inherit it from 3PH, so the expected output stays the same. ReportWalk keeps reading the raw report and checks the single fault at line 14. The first-run test loses old.h and _3PH.h and gains a second run that asks nothing and makes no CONST_1.h.

A new test covers the question. It starts with an edited CONST.h, and "Отмена" leaves CONST.h as it was and writes nothing else. "Нет" keeps CONST.h and writes CONST_1.h. Then, with CodAdrShbln set, the 16-bit files are foreign, and "Да" removes them along with CONST_1.h. A damage test covers the bad pin count and the short pin list. It also fills CONST.h and CONST_1.h through CONST_99.h with folders to force "1 из 3".